When a script image fails to load or text comes out garbled, there is no way to see which conversion and buffer routines actually ran, or in what order. The text codec's lifetime and its encode/decode calls should appear in the same call trace as the buffer and image-building code, so that a failing run can be followed step by step without attaching a debugger.

TextCodec today opens two iconv descriptors in its constructor, one for UTF-8 to the local encoding and one back. Its destructor closes whichever of the two is not the failure value. Run does the actual conversion. Encode and DecodeExact are thin wrappers over Run. None of these leave any record when called. Other parts of the same path, such as SnrImage::Build and the CSnrBuffer accessors, text expansion and parameter reading, are getting a Trace call with the qualified function name at entry. The codec is the last piece of that path without one, so a trace currently jumps straight from buffer reads to results, with no sign of where encoding happened.

I'll include the core trace header and put a Trace call with the qualified name as the first statement of the constructor body, the destructor, Run, Encode and DecodeExact. In the destructor it goes before the iconv_close calls. In Run it goes before the early return on an invalid handle, so a failed iconv_open still shows up in the trace. Placing the call at entry rather than at exit points or on error branches keeps each call to one line and matches the other files. Because DecodeExact calls Run, one decode produces nested entries, which is useful. Conversion results and return values stay as they are. A test should check that encoding and decoding give the same output as before and that the expected names are recorded in call order.